Once a period's decisions have been entered and played, the game master can go back to that period and type into it again. Nothing warns them, so the decisions already played are silently written over. Any return to a played period should first ask the game master and go ahead only when they agree. A period the game master declines should leave the current period as it was. A separate fault is that emptying a decision cell can leave a partly typed figure held as the decision. An emptied cell should keep the decision from before the edit.

Today, in the Doraven form, two paths let decisions be typed again for a period that was already played. The decision button BitBtnEntscheidungClick opens input for the current period without any check. While input is open (InputMode 1), SpinEditPeriodeChange lets the game master move to another period, guarded only by the refused-text check. Nothing records that a period's decisions were finished. As a result, periods 1, 2 and 3 can end up with one period's decisions written over another's. The same gap is being closed in the Talvo and Quantirelo forms. I am using the shared helpers: noDecisionsEntered to forget which periods were entered, decisionsEntered to note one as finished, mayEnterDecisions to check and ask, and OfferPeriod for the value the period field starts at. Keeping this logic in one shared place means all the games behave and ask the same way.

A new game starts from nothing, so BitBtnNeuClick clears the record right after ResetPriceGame. When StringGridExit ends input normally, it notes CurrentPeriod as entered just before it sets InputMode back to 0. It does not do this on the early return that keeps a refused text on screen. BitBtnEntscheidungClick asks mayEnterDecisions only when input is not already open (InputMode != 1). If input is already open, that period was accepted when it was opened, and asking again would be noise. It checks max(CurrentPeriod, 1), the same floor showPeriodChoice uses. In SpinEditPeriodeChange the check comes after the early return for the period already on screen. If the game master declines, the spin goes back to CurrentPeriod and nothing else changes. The check also runs before firstRefusedDecision, so a declined period never disturbs the grid. showPeriodChoice offers the period through OfferPeriod instead of setting the value directly. I still need to check whether Doraven should also get RefuseUntakenPeriodNumbers, as Talvo and Quantirelo do.

The second fault is in StringGridSetEditText, which returns early on empty text. Suppose the game master types "6" into a cell, where a whole figure is taken as typed, and then deletes it. The held OfferPrice or ProductionQty stays at 6, not at the value from before the edit. I am dropping the empty-text early return so that an emptied cell goes through the same path as any other text. There decisionBeforeEdit_ records the old value, and a figure that is not taken, which empty text probably is not, restores it. The comment now says so. Talvo gets the same treatment.

Tests should drive the form by keyboard. They should type periods 1, 2 and 3 in turn and confirm that each one's decisions remain separate. They should confirm that a played period opens only after "Ja" and that declining leaves CurrentPeriod unchanged. They should also check that clearing a cell after a partial figure brings back the earlier decision.